Windows such as the viewer and the mosaic can only open a viewer by handing the tray window a TCamWebcam pointer. That pointer stops being valid once the catalogue is rebuilt. Windows need a way to open a viewer by the webcam's URL instead. Their Edit commands also need a way to ask for the catalogue editor with a given webcam selected. Until the editor exists, that request should do nothing.

Today ITrayHost offers only OpenViewer(TCamWebcam*, bool) for opening a viewer. A window that remembers a webcam between events has to keep a raw pointer. The catalogue editor rebuilds the catalogue, so a pointer held past the current call may point at nothing. The stable identity of a webcam is its Url. I'll add an OpenViewer overload that takes a const QString& url. It looks up the first webcam of the current catalogue with that Url, and if none is found it opens nothing. It does not fail loudly, because a stale URL after an edit is a normal case. I'll keep the pointer overload for callers that hold a webcam of the current catalogue right now, like the chooser and the tray menu items. The header only needs a forward declaration of QString.

The viewer's and mosaic's Edit commands also need a hook that names a webcam, so I'll add EditWebcam(url) next to EditList. The catalogue editor isn't in the program yet, so for now EditWebcam does nothing, and its comment says so. TfoCamMain has to override both new methods. The lookup by URL probably belongs in the tray window, next to the existing OpenViewer. Tests should check three things. A known URL opens or shows the matching viewer. An unknown URL opens nothing and creates no viewer. When two webcams share a URL, the first one in catalogue order is the one used.